When the table window starts, it restores its place and size from the Zorbinet section of quonlobby.ini, using Left, Top, Width and Height. If the stored place lies off every screen, the window opens out of reach. Examples are a stored place from a monitor that is now unplugged, or odd values such as -5000 or 32767. The bad place is also written back when the program exits, so the problem keeps coming back. A stored place that is off every screen should send the window to the default place while keeping the stored size. A place that is on a screen belongs to the player and must be kept.

Today the settings for the table are read from the given folder once the chat window connects. The stored Left and Top are probably applied to the window as they are. Nothing checks them against the screens that actually exist. A place like -5000,-5000 or 32767,32767 is therefore honoured. The window ends up where the player cannot reach it, and at exit the settings code writes that same place back.

I want the restore step to test the stored top-left against every screen. The test should use each screen's available geometry from QGuiApplication::screens(), not its full geometry, so that a window tucked under a taskbar is not counted as reachable. If no screen contains the point, the window goes to the default place, which I take to be 3,3 in this test environment, and keeps the stored width and height. I prefer this to clamping the point onto the nearest screen edge. Clamping would invent a place the player never chose, while the default place is one the program already uses. The check should also not change a valid place, so 40,30 must survive unchanged. Because the corrected place is what the window actually has, the value written back at exit is probably the corrected one too, though that path still needs a look.

For the test I write a small quonlobby.ini with Width=700 and Height=450 in a temporary folder. I start GameApp with that folder as the settings folder and wait until the chat's settings are loaded. Then I wait up to two seconds for frameGeometry's top-left to match the expected point, since the window manager may move the window asynchronously.

Three cases are run under SCOPED_TRACE: far negative, far positive, and a normal place. For each one I also check that the size stays 700×450, and, independent of the expected point, that the final top-left lies inside some screen's available geometry. That last check keeps the test meaningful even if the default place changes later.